The sale cleanup does not have a clear, checked rule for branch (CDFILIAL) boundaries when it decides what is orphaned. It should follow three rules. An item keeps its pad if a pad with that number exists in the same branch, no matter which sale holds it. A pad keeps its sale only if that sale exists in the pad's own branch. A sale of the table keeps itself if any pad references it in any branch. Without these rules, cleanup can wipe live data in multi-branch stores or leave real orphans behind.

The cleanup invoked through limpa("O") deletes, in order, items without a pad, pads without a sale and sales without pads. It reports the step it reached with codes such as kItensSemComanda and kComandasSemVenda. The existing tests, like the one that keeps orphans of other tables from freeing a table in use, exercise everything in a single branch, so nothing pins down how CDFILIAL enters each orphan check. I suspect the queries are inconsistent: some probably match on the number alone, others on number plus sale. I still need to look at each one and align it.

The rules I want are asymmetric on purpose. An item is matched to a pad by branch plus pad number only. Requiring the same sale would delete items whose pad is held under another table's sale. Ignoring the branch would keep items whose pad lives only in another branch. A pad is matched to its sale by branch plus sale number, so a pad in branch 0001 pointing at a sale that exists only in 0002 is an orphan here. A sale, on the other hand, is kept if any pad anywhere references it. Deleting a sale still referenced from another branch would leave that branch's pad dangling, and removing the sale is the costlier mistake. The cleanup must also never touch rows that belong to other branches.

The tests need to cover each rule. For items, I place pad 0002 in the branch under sale V3 and pad 0009 only in branch 0002. The item on 0009 must go, the item on 0002 must stay, and the COMANDAVEN count must stay at three. For pads and sales, I make sale V5 exist only in branch 0002 with a local pad 0005 pointing at it, and give sale V6 only a pad in branch 0002. Pad 0005 in branch 0001 must be deleted, sales V1, V5 and V6 must all survive, and branch 0002's pad must remain.